The skin engine we ship exports a second function, SkinH_QueryLastCall, which exists only so tests can see how often SkinH_AttachRes ran and what it last received and returned. It does not belong in the shipped library. The engine the program carries should export only SkinH_AttachRes. The tests that need call records should still get them, without the shipped engine keeping that state.

Right now SkinH_AttachRes wraps attach() and updates a file-static CallRecord (calls, size, had_skin_bytes, result) on every call. SkinH_QueryLastCall copies that record out through whichever pointers are non-null. So the engine every user loads keeps test bookkeeping and exports a symbol nobody in production calls. I want the entry point to do nothing beyond returning attach(skin_bytes, size). I am dropping the struct, the static and the query export, and the header comment now says there is a single exported entry point.

A #ifdef for test builds would keep the shipped binary and the tested binary different in a way that is easy to lose track of. Instead the tests will copy a separate recording engine into the program directory under SkinH_EL.dll before ensure_skin_library runs, which leaves an existing engine alone. That engine forwards each call to the real one and answers the query. The tests that count calls switch to the recording engine, and the refusal and thread tests keep the carried one. One new test should load the carried engine and check that attach resolves while query comes back null.